When a definition is saved, or when the notification email letter is kept, the user gets no warning if complex variable scripts or the letter (To, Cc, Subject, body) refer to variables that the definition does not have. At run time those references silently come out empty. The user should be told which names are missing. Saving should still be allowed.

Today the variables panel only asks whether a given name is referenced, in IsReferencedByComplexVariable and IsReferencedByNotificationEmail. Both pull references out through gReferenceHandler and search a comma-wrapped string. Nothing checks the other direction, a reference that names no variable in the list. I'll add public methods to the header. AppendUnknownLetterReferences takes the letter texts. AppendUnknownScriptReferences comes in two forms, one for a single complex variable's script and one that covers every complex variable in the list. Each appends a level-1 warning to gError and returns true if it did, so the caller decides when to call Display. A private UTUnknownVariables collects the names in column 0 and hands them to ReferenceHandler::UnknownVariables. The existing lookups move to ReferenceHandler::ReferencedVariables as well.

The edge cases are case-insensitive matching and an indexed reference to a list variable. A script that names its own variable is a loop and is reported when it runs, so it must be left out of the unknown list. The letter check on definition save should run only if sending email is checked. Tests should check that the warning lists exactly the missing names and that keeping still succeeds.